When an existing ZIP archive has a damaged central directory, it is refused with the German reason for "no such file". libzip gives that code when it cannot find part of a directory entry. The user is told the file is missing when it is really corrupt. The message should name the damaged directory instead.

Today oeffnungsfehler treats ZIP_ER_NOENT specially only when the archive path is a symbolic link. In that case it says the link points to a file that is not there. In every other case the code goes to zipgrund, which gives the plain "no such file" reason. That is wrong for a file that exists. libzip also returns "not found" when a central directory entry is marked as large (offset 0xFFFFFFFF) but lacks the extra field that should hold the offset or sizes. So I check QFileInfo::exists() first. If the file is there, I report the damage through zipgrund(ZIP_ER_INCONS, 0), which reuses the existing German text for an inconsistent archive. I don't add a new string. The symlink check comes second. exists() follows links, so a dangling link fails exists() and still gets the link message. A truly missing plain file still gets the normal "no such file" reason.

For the test, a parameterised case should use a small stored archive with a garbled second directory entry. It should assert the reason "das Inhaltsverzeichnis des Archivs ist fehlerhaft". Every refused archive in that suite exists, so each case should also check that the text never says "nicht vorhanden". The existing dangling-link test should keep passing.